A game saved at the moment a turn has just ended does not resume the way normal play would continue from that point. Resuming should hand the turn to the next player exactly as play does. That means clearing the dice, wrapping to player one and the next round after the last player, and repairing a round of 0 to round 1. Resuming must say nothing but the usual welcome-back greeting: no end-of-round scores read aloud and no score sheet turned to the totals. A game saved after its final round should come back finished and silent.

Today passturn does two jobs at once. It clears held and dice, bumps the player, and wraps to player one and the next round. It also announces the result: at a round's end with several players it calls scoreboard and replaces the speech with "At the end of the round, the scores are ". After the last round it calls endgame, and otherwise it asks for the space bar. A resumed game whose file stands at TurnEnd needs the first half only. The turn really did end, so the next player must come up. But the player already heard the round's scores before saving, and turning the sheet to totals on startup would be wrong. Using passturn for the resume path would read those scores a second time.

So I split the bookkeeping out into a small nextturn(Game&) that clears the dice, repairs a round below 1, advances the player, and reports whether a new round began. passturn keeps the announcing on top of it, so normal play is unchanged except that a computer's turn is no longer asked for the space bar. The resume path calls nextturn alone and then says only the welcome back. I prefer this to adding a "quiet" flag to passturn, which would tangle two callers' wording in one function. I also move the resume logic out of the saved-game code. savegame then takes a const Game&, a new loadgame(Game&) returns Nothing, Part or Whole, and resumegame lives with tick and hands off to a resumeturn(y, whole) beside the turn flow. The greeting texts move there too. The existing tests therefore call savegame(f.y.game) and savegame(r.resume().game), and the test file needs engine/tick.h.

The edge cases are the interesting part. Player 2 of 3 in round 4 goes to player 3, still round 4, waiting for the space bar. Player 3 of 3 wraps to player 1 of round 5. Player 2 of 2 in round 13 passes into round 14, which is past the last round. That game is over, so it should land Idle with round 14 kept as it would stand after the end, and nothing spoken. A damaged file with round 0 at TurnEnd goes through the same repair as play and ends in round 1, player 2.

The test runs all four cases from a TurnEnd save with dice 1 to 5 and none held. For each, it checks player, round and state, and checks that the dice read "?????". It checks that the speech buffer holds only the welcome back, or is empty for the finished game. It also checks that every one of the 15 board captions is the same as before resuming, which pins that no scoreboard was drawn.